When writing an environment path into a script, the form relative to the asset root is found only if the path text starts with the root text exactly. Paths with "." or ".." parts, or doubled separators, miss that form. Texture slots already handle these. The environment writer should find the relative form the same way texture slots do.

Right now `EnvironmentFaceText` builds its candidate forms from the file itself and from a local `BelowRoot`. `BelowRoot` returns empty for an empty root and adds a backslash to a root that lacks a trailing separator. It then compares the first root-length characters of the raw path with the root through `Comparable`, which turns '/' into '\\' and probably does more. It never makes either side lexically normal. So a root such as "d:\a\.\b" or a path such as "d:\a\x\..\b\y" does not match, and the tail it returns is the raw, unnormalised text. The texture slot writer has its own `PathBelowRoot` that normalises both sides with `LexicallyNormalPath` and compares them with `FoldAscii`. That is the behaviour I want in both places.

Rather than keep two near-copies, I will move that routine into the lexical path code as `LexicallyBelow`, declared beside `LexicallyNormalPath`. I will call it from here and from the texture slot code, and drop `BelowRoot` and `PathBelowRoot`. The texture slot file then no longer needs the AsciiCase include, and the lexical path code does. A near miss only costs one candidate form, because each form is still read back before use.

Tests should cover these cases:
- a path with dot segments under the root;
- a root with and without a trailing separator;
- a difference in ASCII case;
- a path equal to the root, which should give empty;
- a path outside the root, which should give empty;
- an empty root, which should give empty.